The readout failure tests do not test what their comments claim. The "reply, one byte short" case cuts short the very next read, which is probably an earlier register reply rather than the readout reply. A truncated readout reply therefore goes untested. Separately, the recording-start test leaves a handle open for each device type it goes through. Both tests need fixing.

In FailuresLeaveTheArrayUntouched, the truncation case calls OrvSim_LimitNextRead(199). That limits whichever FT_Read comes next. The readout sequence probably reads register replies before the data reply, so the limit lands on a short register reply instead of the 200-byte payload. The case then passes for the wrong reason. I want the limit to skip the reads that come first and hit the reply itself. The simulator now has OrvSim_LimitReadAfter, which lets a given number of reads through whole and then truncates. With a skip of 2, the limit should fall on the reply, and the case keeps its expected 3 writes. The old behaviour is still worth pinning down, but under an honest label: OrvSim_LimitNextRead(2) truncates a register reply. That should also give ORV31T_TRANSFER_INCOMPLETE, after only 1 write, and leave the array untouched.

In RecordingStartFollowsTheWrappedRule, the loop over device types probably reopens handle_ on each pass and never closes it. Handles then pile up in the simulator's open count. I'll call ORV31T_Close at the end of each iteration. I still need to check that the fixture's teardown copes with a handle that is already closed.